Reading a scenario file and reading a script file each carry their own copy of the same open-and-slurp code, differing only in the word used in the "cannot open" error. Both readers should share one way of loading a text file, so fixes and error wording stay consistent.

Today ReadScenarioFile opens the path as a binary ifstream. If the open fails it throws InputError with the path followed by ": cannot open the scenario file". Otherwise it streams rdbuf into an ostringstream and hands the string to ParseScenarioText along with file.string() as the source. ReadScriptFile in the script runner repeats this exactly, with "script" as the word and ParseScript in place of ParseScenarioText. I'd rather have one helper, ReadTextFile(file, kind), in a small text-file unit next to InputError and TextParsing, taking the kind word that goes into the message. Each reader then becomes a one-line call.

Passing the kind string, instead of having each caller wrap a generic error, keeps the message built in one place. The helper probably needs to keep the path, the colon and the "cannot open the … file" form so existing expectations still hold. I still need to check that. The <fstream> and <sstream> includes come out of both readers. Tests should pin the error text for a missing scenario and a missing script, and show that binary content such as CRLF endings still reaches the parser unchanged.